The source layout is inconsistent: some lines run well past a 100-column limit, empty constructor bodies and catch blocks sit on separate lines, and continuation indents differ between files. We want one uniform clang-format style with no change in behaviour, so diffs stay readable.

In the OfficeReader constructor, the empty body is spread over two lines. In read(), the second operand of the openDocument condition is aligned under the first operand, and the call to readOfficeDocumentProperties is a single long line. Other sources follow the same habits: long declarations of constexpr namespace strings, long function signatures, an initializer list packed onto one line, and trailing comments with uneven spacing. I reformat all of these to the shared style. Empty bodies collapse to {}. Continuation lines get a four-space indent, except where arguments and operands align under an open parenthesis. Calls and signatures break before the column limit, and initializer lists put each member on its own leading-comma line.

This is whitespace and comments only, so the logic does not change. The Spreadsheet/TextDocument extension check and the m_openOffice fallback keep exactly the same conditions. A handwritten test data table, the rows in handsOverAndEnds_data, reads better in its aligned form. I fence it with clang-format off/on rather than let the formatter reflow it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.